Loading or reloading a sample into a slot holds the plug-in's object lock for the whole load. That includes reading the file and decoding it, so while a large file loads the audio side waits on that lock and playback can stall. Loads should keep the object lock only for the short moment the new sample goes into the slot. There is a second problem. When a restored session or a recalled program names a file that can't be loaded, the slot ends up empty and the next save drops that path. The path should survive in that case.

Right now `ReloadSlot` takes the object lock, stops the slot's voices and clears the keyboard's held keys. Still under that lock it frees the old buffer, allocates frames × channels zeros (checked against `MySample::kMaxSampleValues` and guarded against `bad_alloc`) and has the display decode into it, reversing afterwards when `slotReverse` is set. `LoadSlotFile` also holds the object lock across `sampleDisplay[slot]->LoadFile(path)`, and that covers header reading, allocation and decoding. Anything the engine does under that lock waits for all of it. That is where the stalls come from.

My plan is to split a load into three steps. First, a separate load lock serialises loads against each other, because the UI thread and the host's restore thread can both start one. Second, the display decodes into a buffer of its own with no lock held; the new const `DecodeInto(DecodedSample&, bool reverse)` does this and also takes care of reversing. Third, the object lock is taken only to swap the result in, which I'm putting behind the sampler's `SlotLoader`. The load lock has to be a `std::recursive_mutex`. An SFZ path that reaches `MySample::LoadFile` is routed back into `LoadSlotFile`, and `ReloadSlot` now calls `LoadFile` itself, so the same thread can re-enter. I could keep the in-place decode and just shrink the locked region. But then the engine would still see a buffer that is half written. A private buffer that is swapped in keeps what the engine sees consistent.

`ReloadSlot` then turns into a real reload. If there is a display and the slot has frames, it copies the display's path into a local buffer of `kPathSize` before calling `LoadFile`. That copy matters because `LoadFile` may rewrite the stored path while it runs. Otherwise it empties the slot through `slotLoader.Empty` under the object lock. It passes in a local vector that takes the old buffer, so the memory is freed only after the lock is released. Stopping the slot's voices and clearing held keys no longer happen in `ReloadSlot`. They probably belong in the swap and empty steps, and I need to check that they do.

For the second problem, `LoadSlotFile` and a new `RestoreSlotFile` both go through `RouteSlotFile` with a `restoring` flag, which reaches a new `LoadFile(path, restoring)` overload. A load the user starts still clears the stored path when the file is unusable. A restore empties the slot but keeps the path. The state-restore and program-recall callers have to move to `RestoreSlotFile`, and I still need to go through them. The early return on "0" and the rule that `DeferredMessages` outlives the lock stay as they are.

Tests should check these things:
- While a file decodes, the object lock is free, for example because another thread can take it during the decode.
- After a reload, a reversed slot still holds reversed data.
- A restore that names a missing file leaves the slot empty but still saves the path.
- A user load of the same missing file does not keep the path.
- Loading an SFZ through a slot does not deadlock on the re-entered load lock.